Opening a query that returns many rows blocks the user interface until every row has been fetched, so the window freezes on large tables. Users want to start such a query, keep working, and get told when the rows are ready. Errors that can be caught at once (no file, a bad statement) should still be raised at once. Statements that write must still work while a fetch runs.

Right now TADOConnection holds a single sqlite3 handle, opened with SQLITE_OPEN_NOMUTEX because every statement runs on the user-interface thread. TADOQuery::Open prepares the statement on that handle and fetches every row before it returns. A NOMUTEX handle can't be shared with a worker thread. So a fetch off the UI thread needs its own connection to the same file, opened with the same passphrase and on its own thread. I'll move how the path and passphrase are read from the connection string into filePath() and passphrase(), so the open used by the UI and the open used by a background fetch can't diverge. openWithKey gets a busy-wait argument. It defaults to 0, which keeps the current behaviour for the main connection. A background connection can wait longer, because nobody is blocked waiting on it.

The connection keeps weak_ptrs to the fetches it has started. A closed query drops its shared_ptr, so its fetch isn't held alive by the connection. There is a catch with writes. An open read on another connection can stop a write on the main connection from committing. So waitForBackgroundFetches has to run before ExecSQL and Delete start their statements. A test should show three things. First, a bad statement given to OpenInBackground fails immediately. Second, FetchComplete fires and FinishFetch opens the query with all the rows. Third, a write issued while a fetch is running succeeds after that fetch finishes.